The game now speaks German on a German desktop: it picks the player's language and loads its translations at start-up. The start-up benchmark times only English starts, so nothing tells us whether loading translations makes a start slower or heavier. The benchmark should also start the game on a German desktop and compare it with the English start, in wall time, CPU time and peak memory, against targets. Translations should cost the player nothing they can notice at start-up, and a regression there should show up in the numbers we already watch.

The benchmark starts each contender in turn: the plain game, the game with a saved state, and a minimal Qt window. It times from launch until the first window is mapped and reads peak resident memory once that window is up. It then prints medians, the time ratio of the plain game to the minimal window, and what the saved game adds. Every start goes through `XSession::launch` with the test's own environment. So the language the game picks is whatever the developer's shell happens to have. In any case there is no German start to compare against.

`launch` is taking a `lang` argument that removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. The benchmark can use that to pin every start. I'll give `startOnce` a `lang` parameter defaulting to "C" and pass it straight through. I'll also give `Contender` a `lang` member defaulting to "C". English contenders need no change, and the German one is just a fourth entry: the same `game` executable with no arguments and "de_DE.UTF-8". I'm putting the member after the three sample vectors so the existing brace initialisers stay valid. The German entry then has to spell out the three empty vectors before its language.

I'm putting German in the normal rotation, not in a separate pass. The round-robin shifts which contender goes first each round, so it shares the same warm-up and cache conditions. The warm-up start for each contender also primes the German translation file in the page cache. That is fair, since the English starts get the same treatment for their libraries. The `.qm` load and the locale setup are then the only difference between the two game starts.

For the report I compare German to plain English on three numbers, all relative so machine speed cancels. These are the median wall ratio, the ratio of the best starts (less noisy on a busy machine) and the median CPU ratio, all printed to three decimals against a target of at most 1.05. Memory is an absolute difference in KiB, median German minus median plain, with a sign, against at most +1024. A translation table should be small, so a megabyte of headroom leaves room for noise. I index the German contender with `contenders.at(3)`, matching how the others are picked out by position. That means the order in the list matters, and the German entry has to stay last.

The header comment needs to say that the game also starts under German and that the other starts run under LANG=C. It should also state the aim: loading translations must not show.

This is a benchmark, not a test. It prints targets and doesn't fail on them, so there is nothing to assert here. What has to hold is that the German start really shows German. The end-to-end test that walks the German splash ("Willkommen", "HIER EINTRETEN") pins that down, so the benchmark isn't quietly measuring an English start under a German name. One edge case: if a German start never maps a window, `startOnce` stops the benchmark with the program's output, the same as for the others. No special handling is needed.